Reading a V8 file takes longer than it should on large files. Every data line is copied to upper case just to look for "CH ID:" or "<END>". Every row of a block copies the block's identification line again to test for "EX" and "HY". The measurement list also grows a step at a time, and its records are large. I want the reader to do less work per line and per row, with exactly the same results. Headings and the end mark must still be found in any letter case, including letters that only become ASCII when upper-cased, such as a dotless i.

Today, endsBlock, the end check in readBlocks and the table loop in ReadV8File each call line.toUpper() and then look for an ASCII marker. That allocates a new string for every line read, and most lines are plain numeric data. Separately, setValues builds block.idLine.toUpper() for every row it is called on. The identification line belongs to the block, so the same upper-case string is rebuilt once per row even though the answer cannot change inside a block. Then each accepted row is appended to data, and the vector reallocates and copies the large define_Data records as it grows.

The obvious replacement for the line tests is line.contains(needle, Qt::CaseInsensitive), but it does not give the same answer. The current tests are defined by toUpper, and some non-ASCII letters upper-case to ASCII: "ı" becomes "I", so "Ch ıd: 3" currently counts as a heading. A case-insensitive compare goes through case folding and would not treat "ı" as "I". My plan is a small helper that scans the line once. If every character is at most 0x7f, upper-casing is plain ASCII mapping, and the case-insensitive contains is exactly equivalent with no copy. If any character is above 0x7f, the helper falls back to toUpper().contains. Data lines are ASCII, so they take the cheap path, and odd lines keep their old result. The needles are already upper-case ASCII, so both paths compare against the same text. I use this helper for both markers in endsBlock, the "<END>" check in readBlocks, and the "CH ID:" check that ends the table.

For the identification line, I compute upper-case "EX" and "HY" once per block in ReadV8File, just before the row loop, and pass them to setValues as two bools, electric and magnetic. setValues keeps the same branch order for data types 2, 15 and 11, so nothing else about which row gets which value changes. Changing the signature means every caller of setValues has to be updated. I expect ReadV8File is the only one, but I still need to check that.

For growth, I count the rows across all blocks before the loop and reserve room for them when the capacity is short. That count is an upper bound, because rows with a non-positive frequency, a missing psid or no value for the data type are skipped. Over-reserving by a little is fine. I reserve the larger of the needed size and twice the current size. If data already holds earlier files, reserving exactly the needed size on each call would turn the normal doubling into a fresh copy for every file. Doubling keeps appends amortized across calls.

Edge cases: an empty line or a line with no markers takes the ASCII path and returns false, as before. A line with one non-ASCII character anywhere pays the old cost, which is acceptable. The "EX"/"HY" tests on idLine stay as upper-case contains, so those are unchanged. did is still taken from data->size() at each append, and reserving does not change size, so ids stay the same.

The test should build a file whose headings come in several cases: all upper, all lower, and one with a dotless i in "id". It should end once with "<end>" and once with "<END>". It should check that every block is read and that each row's channel and values come out as before. That pins down both the ASCII path and the fallback.